Page identifiers in the main window are loose integer constants such as kAntiTheftPage and kDeviceListPage. Any int can be passed to the window's CurrentPage, Page, ShowPage or HandToPage and compile, so a wrong number only shows up when a test runs. Pages should instead be named by a closed, typed set of identifiers, so a mistake is caught at compile time, and every test and the window check harness should use them.

Right now CurrentPage() returns an int, and Page(), ShowPage(), HandToPage(), DeliveryStarted() and SetDeliveryPage() probably all take one. The tests compare against kAntiTheftPage, kDeviceListPage, kCustomizationPage and kAdapterPage. Because these are plain ints, nothing stops a caller from passing an unrelated integer or mixing a page number with a row index. A scoped enum, PageId, with AntiTheft, DeviceList, Customization and Adapter fixes that. Its values do not convert to int on their own, so the compiler rejects misuse. A plain enum would still convert silently, so it would not fix this.

In this anti-theft test bed file, only the page comparisons and the Page() lookup change. The test flow stays as it is. Other callers have to move over too: the WindowCheck harness, the adapter-page tests and the device-list tests. The device-list tests loop over pages and use SCOPED_TRACE, which does not print a scoped enum. That trace needs an explicit cast to int. The tests should keep pinning which page is showing after each click and after Apply. Here that means the anti-theft page opens with both devices targeted, and Apply returns to the device list.